The GL backend wrapper that counts the triangles sent to it does not understand display lists, which the GL operations now support. Triangles drawn while a list is being compiled get counted at recording time, and calling a list later adds nothing. The triangle count should reflect what is actually drawn: a compiled list's triangles should count each time the list is called, and not while it is recorded.

Today TriangleCountingGl adds to triangleVertices_ for every vertex of a GL_TRIANGLES block and for GL_TRIANGLES array draws. Everything else passes straight through to the wrapped Gl. With genLists, newList, endList, callList and deleteLists now part of GlOperations, the wrapper inherits them untouched. Geometry sent while a list is open (a kCompile list records without drawing) therefore inflates the count once, and every callList afterwards draws triangles the counter never sees. To fix this I override newList, endList and callList. On newList I remember the list number and the running vertex total. On endList I store the difference for that list and roll triangleVertices_ back to the saved total. On callList I add the stored vertex count, or zero for a list I never saw compiled.

Keeping the per-list counts in a map keyed by list number is simpler than tracking every draw inside the list, and it works with the existing counting paths unchanged. Recompiling a list number overwrites its entry. Nested newList is invalid GL, so one saved number and total are enough. A restartCount during compile is an edge case I'll leave alone. A test through RecordingGl should pin down three things: compiling a list adds nothing to trianglesSent, each callList adds the list's triangles, and calling an unknown list adds zero.